Today the main diagnostic window owns the device session itself. It starts the worker from the backend it is given, hooks the device-change callback, drives six separate timers and routes frames into the process signal store. This ties the session's whole lifetime and schedule to a window. That makes the session hard to run or test without the UI, and the shutdown order hard to reason about. The session should run independently of the windows, with main owning its start and stop, and the main window should only show what the session reports. The virtual frame's unplug/replug (Ctrl+U) must keep working.

Right now runApplication hands backends->composite to TFormDiag. Its constructor builds the DeviceSession with a threading option, sets itself as the view, installs a frame sink into processSignalStore(), and watches backend device changes. The worker therefore starts inside the window. Shutdown depends on FormClose queuing mode 0 and stopping the worker, and the destructor unhooks the change callback. The virtual frame is wired through the VirtualBackend pointer and the VirtualFrame shared pointer, with the path "virtual:0" hard-coded here.

I want a session core that main constructs right after the backends. It should be built from backends->sessionBackend(), not composite, so that the recorder is honoured when recording. Its store should be set to the process signal store. TFormDiag then takes the core and gets the device and processor from it. Its timers collapse into one ticking timer that drives the core's schedule, and the constructor only sets itself as the core's view. Putting the core in main, rather than having the window build it, means its lifetime brackets every window: it is declared before them, so it is destroyed after them and before the backends. For the virtual frame I'll pass a test bench from BackendSet::virtualBench() together with the stored virtualFramePath. VirtualFingerFilter will then take the bench instead of the frame. Its constructor and the Ctrl+U menu need the matching change.

Edge cases are mostly about stopping. If the user closes the main window, FormClose stops the timer and the core. If the app quits without a close, the explicit FormClose after exec still has to work. I also call core.stop() explicitly, and that has to be harmless when the core is already stopped. The window's destructor must clear the view and the redraw hook, because the core outlives the window. The signal window's redraw moves from a timer connection to the core's redraw hook, and frame counting goes through a frame observer.

Tests should pin down several things. Starting the core and then calling stop twice, via close and then the explicit stop, must not fault. Mode 0 should be queued and written before the device closes. No change report or redraw should reach a destroyed window. The virtual bench should be null when there is no virtual frame and non-null with one. With a stepped clockMs in the options, ticks should run the scheduled drain and probe without real timers.